Under Wine, the end-to-end suite never checks what the program does on a dense screen. A user whose Wine prefix is set to 144 dots per inch should see the main window open at one and a half times its layout size, with a sharp Luna caption and nothing clipped. Today only 96 dots per inch is exercised, so a regression in how the program follows a monitor's density would go unnoticed. I want an end-to-end check that starts the real Windows build in a 144-dpi prefix and confirms the window's device size and that the caption is drawn.

The Wine walk-through tests start the Windows build in a prefix made by the prefix script and drive it on a desktop session. None of them sets a density, so all of them run at 100 %. The host and window manager are gaining per-window density: a ratio read per window, a handler for the new-density message that takes the suggested rectangle, and a paint path that rebuilds the back buffer when its scale differs from the window's ratio. Unit tests cover those pieces against a fake display. Nothing yet shows that a real program under Wine, at a prefix-wide 144 dpi, comes up scaled.

I'll add a standalone test rather than another parameter of the walk-through. That test is a long user session, and its pixel positions assume 96 dpi. A focused test keeps the density claim small. It uses a desktop session with no window manager and skips when the session is unavailable. It requires MORVANE_WINDOWS_BUILD and passes "144" as an extra argument to the prefix script's start. That argument is probably its LogPixels setting, which still needs a look. It then starts morvane.exe with the prefix and Wine's directory on PATH and waits for the main window.

The test should pin down exact device sizes. 574 × 575 layout pixels at 1.5 times are 861 × 863, so the height rounds up from 862.5 rather than truncating, and the test holds that rounding. A screenshot is copied to the artefacts folder for inspection. A pixel 120 across and 4 down from the window's origin should be near the top colour of the Luna caption face, 226, 231, 236. That shows the caption is painted rather than left blank. Afterwards the app is waited for or killed, and the prefix is stopped.